The plan window can export only to LandXML and a setting-out table. There is no way to get the drawing itself out as DXF, PDF or PNG, and it cannot be printed. Users need these to share plans with CAD tools and colleagues, or to hand in paper copies. The Export menu should offer DXF, PDF and PNG, and the File menu should offer Print with the standard print shortcut.

Right now BuildMainMenu puts two entries in exportMenu_, LandXML and the setting-out table, each calling an interactive helper with ReadForm(). The File menu has Import and Export but no print entry before the separator and Quit. I plan to add three export actions, DXF, PDF and PNG, and a Drukuj action in fileMenu_ bound to QKeySequence::Print. They all use the same add() helper, so they get object names and accelerators the same way the existing entries do. The rendering work goes in separate modules: paint_box and plan_print, presumably declaring ExportDxfInteractive, ExportPdfInteractive, ExportPngInteractive and PrintInteractive. The window only gathers its state and passes it on. DXF needs the form data, filePath_ for a default name, and state_.sep. PDF, PNG and print also take state_.view and state_.glyphs. PNG takes the Rys widget's current width and height, so the raster matches what is on screen. That is why ui_okregi.h has to be included here. I still need to check that those helper signatures agree with this argument order.

Order matters for the test. Drukuj must come after Eksport and before Za&kończ, which means adding it just before the separator. The document test should now compare the full File menu list, including "&Drukuj…". For the Export menu it should compare the whole list rather than only the first two entries, so no stray or misordered items slip through.